The fake V4L2 layer used in tests can only act as a single-planar capture device. Many SoC cameras speak only the multi-planar interface, and the application's support for such cameras cannot be tested. The fake should be able to act as a multi-planar-only camera, for both one-plane and several-plane formats. That device must list its formats, negotiate a format and stream frames the way a real one would.

In the QUERYCAP handler, a camera that can capture always reports V4L2_CAP_VIDEO_CAPTURE plus STREAMING in device_caps. A camera that cannot capture reports META_CAPTURE plus STREAMING. capabilities is device_caps with DEVICE_CAPS added. Once the camera config gains a multi-planar option, this answer is wrong for that camera. An application probing caps would treat the device as single-planar and send the wrong buffer type everywhere. So when the option is set, the capture bit becomes V4L2_CAP_VIDEO_CAPTURE_MPLANE in place of VIDEO_CAPTURE. STREAMING stays, and the metadata branch stays as it is. I keep the change to a single conditional so that capabilities still follows device_caps.

The caps alone are not enough. ENUM_FMT, the G/S/TRY_FMT calls and QBUF/DQBUF must all check the type against the camera's own buffer type. The format calls fill pix_mp with per-plane sizes. The buffer calls report per-plane lengths and offsets. TRY_FMT should probably restore the config after filling. The test should cover YUYV, NV12M and YUV420M on a multi-planar-only camera. It checks that all three formats are listed, that the chosen format is in effect, that the colour bars come through within a small tolerance, and that no errors are reported.